Expanding a line that uses many names from a renaming table, where each name is defined as another name, is slow when the renamings form long chains. Every use of a name walks its whole chain again, so a table of long chains costs its chain length on every use, not once. I want that cost paid once per name. The result must not change: each name still becomes the first name met twice along its chain, or the chain's last name, with the white space of the name as written. A name that leads back into a cycle must stay unexpanded.

Today, when `expand_line` meets a macro name, it copies the macro's replacement with `copy_token_list`, runs `look_up_macros` on the copy, and rescans it. The `in_use` marks stop a cycle. For a table built by `define_table_macro`, where each name's replacement is one other name, one use of the first name in a chain of length n does n rounds of copying and lookup. Doing that for every name used in the line gives roughly the line length times the chain length. Nothing is remembered between uses, so names that share a tail repeat the same work.

I plan to remember, on each `MacroDef`, where its chain ends. A per-definition answer is only correct at line level, though. Inside an expansion the enclosing macros are `in_use`, and that can stop a chain earlier. So I will take the shortcut only when `context->expanding` is false, and fall back to the full expansion otherwise. The shortcut also applies only when the replacement is exactly one identifier whose spelling does not open with a splice. With a leading splice, or with more than one token, the white space and the result differ from simply copying the name's white space onto one token, so those cases keep the normal path.

Settling a chain walks it once and marks each definition as on the path. The walk stops in one of four ways: the target names no macro, so that target is the end; the target is a definition already on the path, which is a cycle; the target was settled earlier, so I reuse its answer; or the replacement is not a plain rename, so every name on the way must always be expanded in full. Then I go back along the path and store the outcome. Cycles need care. The names before the cycle all end at the token that closes it, naming the entry. Each name inside the cycle ends at the target that leads back to it. For X→Y→Z→X, X ends at Z's "X", Y ends at X's "Y", and so on. The returned copy takes the name's white space through `inherit_white_space`. Its `macro` is looked up again, and it is marked `no_expand` when it names a macro, so a cycle name stays as it is for good. The original name token is freed and the copy is appended to the finished list.

`define_table_macro` must start each definition in the unknown state with no settled token. Any other place that creates a `MacroDef` probably needs the same. Redefining or undefining a name after a chain has been settled would leave stale answers. How table definitions can change after creation still needs a look.

The test should compare against a direct oracle, not hand-picked cases. I will build random tables over several seeds, with names renamed into one another and some targets past the defined range so that chains also end at undefined names. That gives plain chains, cycles, and chains that run into cycles. I will use names in random order, many of them twice, so that reuse of settled answers gets exercised. Each expected result is computed by walking the chain until a name repeats or leaves the table, and the whole expanded line must spell exactly that.